When the ELF reader refuses a file, the failure message names the location as "segment" even when the fault lies in a section. Users then look in the wrong place. The message should name the kind of place the reader actually counted, segment or section.

Today DiagnosisDetail takes a single `place` string from the caller and prints "'file' place N: reason" whenever HexDiagnosis::lineNumber is nonzero. Each format's file reading passes one fixed word: "line" for text formats and "segment" for ELF. The ELF reader probably counts sections too. Once it does, the caller cannot know which kind of place the number refers to, so the message may be wrong.

I'd rather not split the diagnosis into separate segment and section counters, and I'd rather not add a second entry point. Instead, HexDiagnosis gains an optional `place` pointer that defaults to nullptr. The reader that knows sets it, and DiagnosisDetail prefers it over the caller's word. Text readers never set it, so their messages stay the same. The header comment on DiagnosisDetail needs updating to match.

The ELF reader still needs a look to make sure it sets "section" wherever it counts sections, and resets the pointer between reads. A test should check that an ELF file refused for a bad section says "section N", and that a file refused for a bad segment still says "segment N".